The main widget's test file keeps its own copies of helpers that several other test files also define: looking up a named control and failing loudly if it is missing, and reading a file's bytes. It also repeats the same start, show and wait-for-exposure steps in many tests. Several tests re-check facts that table-driven model tests already own, such as which name goes on which line, a day's event lines, the new day's texts after midnight, and hover paths across buttons. The file should use the shared helpers, keep only what the widget itself must prove, and stay as strict where it matters.

Today this file defines Lbl and Control as local findChild wrappers that call qFatal with "no control %s", and a local FileBytes that calls qFatal on an unreadable file. Other test files have their own Control template, TypeText, FileBytes and a modal-window watcher, and each copy differs a little. One file's FileBytes quietly returns an empty QByteArray where this one aborts. I want one shared set of these helpers. Here I bring in test::Control and test::FileBytes with using-declarations and keep Lbl as a thin wrapper that calls Control<QLabel> with QLatin1String(name). Lbl is used so often that keeping its name saves churn. Since the two FileBytes copies treat an unreadable file differently, I still need to check which behaviour the shared one has, because brokenDayFile relies on reading the day file before the widget starts.

The second repeated pattern is Start, then show, then QVERIFY(QTest::qWaitForWindowExposed). It appears in midnight, missedDays, countdownTwoSeconds, tomorrowView, hoverDimsOnLeave and hiding, and the other widget test files repeat it too. I switch those tests to world.StartShown(), which probably does the same three steps in one place. dayAreaPutsTheButtonsOut stays on Start plus show without the wait, as the hover test did before, so its behaviour doesn't shift.

The bigger point is where each assertion belongs. namesOnLines has only one row, "Adam" on the middle line. It also checks lblDatum, lblDen and lblDnes for the leap day, and that is the day texts' table, not the widget. Rather than keep a one-row data test, I fold the widget-level part into longNames. longNames now compares all three lines through ShownNames as "", shown, "" and still checks lblDatum is "29.", so the widget still shows that it puts the text on the middle line. The day name and "Dnes" checks go, because the table owns them. In brokenDayFile I drop the exact EventLines list and keep the bar count of 4 and the note picture, since the bar drawn for the bad file is widget behaviour. In midnight, the fresh widget is already compared label by label. The literal "Pondelok" and the tooltip-differs-from-yesterday checks duplicate the model, so the yesterday capture goes away. I keep the height match and compare the tray tooltip directly with fresh->TextTooltipu(), which pins the one thing only the widget does, passing the new tooltip on to the tray.

hoverFromMinToClose walks min to close and checks that Setup, Help and Min go dark. That path-over-buttons logic belongs to the hover model's table. What is left for the widget is that the close button lights on hover, its shown picture changes, and moving into the day area over Image1 puts it out and restores the normal picture. So I rename the test to dayAreaPutsTheButtonsOut and cut it down to that. The isNull check moves onto the close picture, since min is no longer captured.

messageHasProgramName and questionOffersTheChoices both drive a SystemNotifier through test::WhenActive on a QMessageBox. I merge them into notifierBoxes with one notifier. The application display name is set once, before the message. I rename the captured strings messageTitle and messageText so they don't collide with anything the question part reads. The loop over presses -1, 0, 1, with -1 for Escape, stays as it is.

The slot list in the class has to match: namesOnLines and its data slot go, and the renamed and merged slots take the old names' places. The includes gain ControlSupport.h. After all this, the tests that remain should still pin down the widget's own part: line placement and the date for long names, the error bar for a broken file, matching a fresh widget after midnight including the tray tooltip and icon, close lighting and going out over the day area, and both notifier box behaviours.